When the order-book id is given as text, the conversion still repeats the full look-up of the gateway's `instruments` method, even when the call's rule has just made that same look-up and recorded its result. Repeated id-to-instrument conversion is a hot path, so the recorded answer should be reused more cheaply. Results must not change: a gateway whose class provides a different `instruments` must never get the recorded answer.

Today, for a text id, `assure_order_book_id` fetches the data gateway from the environment and first calls `builtin_method` to confirm that the gateway's `instruments` is the built-in one. Only after that succeeds does it check the `instrument_note`. That note is used only when the environment is quiet, which means nothing has run since the rule recorded it, and when its first two values are this same id and this same gateway. So every reuse of a known answer still pays for the general built-in check, and probably for an instance-level look-up inside it. The rule that wrote the note already found the method on the class and not hidden by the instance, and with nothing run since, that cannot have changed. What remains is to confirm that the class's method is the built-in one.

So I check the note first. On a match I require that `builtin_gateway()` is non-null, that the gateway's type is exactly the built-in class, and that `_PyType_Lookup` on that type for `instruments` returns the built-in function. Then I return `id_of(values[2])`. A subclass, a class whose `instruments` has been replaced, or a missing note falls through to the existing `builtin_method` path, which then calls the method directly. Tests should check that repeated text ids give the same ids as before, that a gateway subclass or a patched class method is never answered from the note, and that a stale note for a different id or gateway is ignored.